Over ALSA, the program's own MIDI ports sometimes show up in its port lists as if they were external devices. Recognising its own ports by process id is unreliable: the kernel records the thread that opened a sequencer client as its owner, and that may not be the main thread. Own-port detection should hold whichever thread creates the MIDI object. It should also avoid listing every sequencer client on each check.

At the moment IsOwnPort lists every sequencer client through SequencerClients() on each call. It then asks PortOfProcess whether the numbers at the end of the port name belong to a client whose pid equals getpid(). The pid that snd_seq_client_info_get_pid reports is really the id of the thread that opened the client. It matches the process id only when the main thread did the opening. A library object made on any other thread therefore fails the check. Opening a client is also announced to every other client, so querying on each IsOwnPort call is costly.

Instead, I'll record the clients once, around the moment the object is made. ClientsBefore takes a snapshot just before construction. Attach, on the same thread, takes a second snapshot and keeps the clients that are new and whose pid is gettid() or getpid(); a kernel that reports the process id is accepted too. Where the pid is not positive, the kernel doesn't say who owns the client, so I fall back on matching the client name the object was made with. The header therefore has to carry the name. PortOfClients then only parses "C:P" and looks the client number up in ownClients. Callers of Attach must change to pass the snapshot and the client name. Tests should cover these cases:
- a new client with a thread-id owner is counted;
- a client already present before is never counted;
- a name-only match applies only when pid is not positive;
- malformed port names such as a missing colon or trailing junk are rejected.